Extracting an archive with many small files into a private stage is slower than it should be. Each file member walks and checks its whole parent path for symlink components and opens the parent directory again, even when the previous file sat in the same directory. Inside a private stage nothing else can change the tree, so this repeated work is waste. Consecutive files in one directory should share a single check and open of their parent. Files must still land in the right place with the same errors, and extraction outside a stage must keep working exactly as it does now.

Right now `ChunkedWalk` calls `createTempOutputFile` for every file member. That function runs `rejectSymlinkComponents` over the member path, opens the parent with `openMemberParent`, and then creates the file in it. For a tree of many small files, the parent walk and open are probably a large share of the per-file cost. When `ActiveExtraction.stageActive` is set, nobody else can touch the tree, so the result for one directory stays valid for the next file in it. I am splitting the creation step into `createOutputFileIn`, which takes a parent the caller has already opened. `createTempOutputFile` keeps its old behaviour by calling it.

In the walk, I keep one cached `MemberParent` plus the directory prefix it belongs to. When the prefix of the next path differs, I close the cached handle, check the new path, and open the new parent. Either way I then hand `createOutputFileIn` a borrowed parent with `owned` false, so the output file never closes the shared handle. The walk closes it when the directory changes and in its destructor. Copying is deleted to avoid a double close. The path check passes `false` as its last argument where `createTempOutputFile` passes `true`, probably so the final name is not checked there. The final name is still decided per file by the exclusive create and the check for an existing entry. Caching one directory, and not a map of all of them, is enough because members of one directory usually come in a run, and it holds only one extra descriptor open.

Edge cases need care. Root-level files have an empty directory prefix, so a separate `parentCached_` flag tells "cached root" apart from "nothing cached". `cachedDirectory_` is a view into the member path, so that text must outlive the next comparison; I still need to confirm the entry strings stay alive. Tests should cover many files in one directory, alternating directories, root-level files, a symlink component that is still rejected, and unstaged extraction taking the old path.